A scripted dialog step can act while the program is in the middle of work that runs inside a dialog's loop and pumps events under a progress box, so it answers the dialog too early. A step should act only when that loop itself sits idle waiting for the user.

Today `waitingLoop` takes the innermost `ModalLoop` and treats it as waiting if it is not answered, no step is acting on it, and its window is shown in front (or, with no window, no grab is held). When a handler dispatched from that loop runs long work and iterates the main context under a progress box, all of that can still hold, so the step source fires from inside the work. The fix is to record in each `ModalLoop` the main-loop depth at which it started and have `waitingLoop` require `g_main_depth()` to match it. The loop's own prepare and check run at that depth and its dispatches run one deeper. So prepare and check ask with `dispatching` false, while `runDue` and the watchdog ask with it true.

The front-window test moves into `dueScript`, since it concerns whether a step can answer, not whether the loop waits. Loops without a dialog still get no script, because `dueScript` needs a `GtkDialog`. The dropped grab check for windowless loops changes what the watchdog sees, and that still needs a look. The header comment must state the new order of conditions. A test should open a dialog whose handler pumps events under a progress box and confirm the step fires only after the work returns.